The sample page that the page tests and the page screenshot are built on only covers the simpler bound kinds: a check, a number, a length, a text field and a fixed field. Real pages such as the spool page also use a radio group bound to one option, a combo box whose entries map to a list of option codes, and an edit whose typed length is limited. They also run the base's shared first-load path. The sample should include one of each, with known codes and a known limit, so tests can check how records and these controls map to each other.

Today the sample page only binds in its constructor and adds a Validate check. It has no OnInitDialog, no DoDataExchange and no list to fill, so nothing in the tests runs the way a page loads a radio group or a code list. The spool page still shows the old pattern in its removed lines. It ran DDX_Radio and DDX_CBIndex on its own members, filled the duplex combo by hand, then called LoadControlsFromRecord and UpdateData(FALSE). The base now accepts a radio binding with an out-of-list rule, a code-list binding that holds a reference to the page's code vector, FillComboFromList, LimitBoundEdit and InitControlsFromRecord. The spool page is moving onto them. The sample page should follow the short form described in the base header, so the tests run the same path.

I add a three-button radio group bound to SP_SPOPT with OutOfList::UnsetAsFirst, and a combo bound to OUT_IMPGS with OutOfList::Unselected. The two rules differ on purpose so one page covers both. In the template, WS_GROUP goes on the first radio and again on the label after the third. Without it, the auto radio buttons would run into the following controls. The codes 10, 20 and 30 live in a free function, SampleFileCodes, which the tests can compare against. The title limit of 10 is a named constant for the same reason.

The binding stores a pointer to m_fileCodes, not a copy. So the vector has to be a member that lives as long as the page, and FillChoiceLists fills it in place. InitControlsFromRecord calls FillChoiceLists before LoadControlsFromRecord, so the codes exist before the base maps the record value to an index. I override OnInitDialog to call the base and then return InitControlsFromRecord, as the header example does. ReadControlsBeforeRefresh goes in the constructor too, as on the spool page. That presumably makes the base read the controls back into the bindings before a refresh. What exactly it does still needs a check in the base.

For the edit limit I subclass the title edit as a CPrintOptionPropEdit with DDX_Control, before the base DoDataExchange runs. LimitBoundEdit returns early when the edit has no window. So it only works if the edit was subclassed before InitControlsFromRecord reaches LoadControlsFromRecord. That probably happens through the dialog-init UpdateData inside the base OnInitDialog, but I want to confirm it. The override calls the base LoadControlsFromRecord first so the binding's text is loaded, then limits and clips it.

Edge cases follow from IndexOfValue and ValueOfIndex. With UnsetAsFirst, an SP_SPOPT value of -1 selects the first radio, but another negative value does not. A value past the third button turns into an index with no button behind it, and I'd like a test to record what the page shows then. With Unselected, an OUT_IMPGS value outside 10, 20 and 30 leaves the combo with no selection, and no selection writes back -1. A title longer than 10 bytes is clipped. Because the limit counts bytes, the Japanese text in this page deserves a multibyte case.

Tests should cover these cases. Each radio index should give the matching stored value. Each listed code should select its entry, and picking an entry should write its code back. An unlisted code should leave the combo empty, and an overlong title should be cut to the limit. The screenshot will change to show the new group and combo, so its reference image needs refreshing.